Today a conversion that succeeds but drops something, such as a picture over 64 MiB, pictures past 256 MiB in all, or a text box, prints that on stderr with the wrapper's own name in front, like "pandoc-convert:" or "ffmpeg-convert:". That reads like an error and depends on which tool ran. These lines should start with one plain "note:" prefix so users see them as notices, the same across all converters.

Right now the wrappers put their own tool name in front of every notice about something left out or kept in part. In the document picture tests, stderr is expected to read "pandoc-convert: left out `sparse.png`: a picture over 64 MiB" and "pandoc-convert: left out `big5.png`: the pictures pass 256 MiB in all". The media tests expect "ffmpeg-convert:" in the same place. The exit status is still 0, so the run succeeded. But the tool-name prefix looks like a failure report, and every wrapper words it a little differently. I want a single "note:" prefix on all of these lines. Then the main program, which probably passes the wrapper's stderr through, shows the user one clear kind of message.

The rest of each message should stay exactly as it is: the backticked name, the reason, and the 64 MiB and 256 MiB bounds. The document tests still compare these with exact equality, or with an anchored regex for the packed-media name, so the whole line is pinned, including the trailing newline. The wrapper code that writes these lines still needs a look in each converter: the pandoc wrapper, the ffmpeg wrapper, and the vips page/frame notice. The vips case is now checked through the vantorix convert command, which shows the note reaches the user of a conversion that succeeded.